The accuracy report in the status bar is fragile around other commands. Any command cancels its measurement, even one that leaves the system alone, such as an arrow, Save or About. The report then stays half-finished for good, with no backward error. A command that switches to another system can leave an old report on show that no longer matches anything. A solve command that stops early on an unreadable accuracy should not disturb the report of the previous run. The status bar should always describe the system that is actually on screen.

Today every command cancels the worker before it runs, so that no command changes state the worker is reading. That part is right. Nothing ever resumes the work, though. `start()` runs only after a solve command. A harmless command like an arrow therefore kills the measurement, and the line never gains its backward error. A command that changes the system leaves the partial line in place, now describing a system that is gone. `start()` also always cancels and rebuilds the report from `start_report(app_)`. So a solve command that fails before its run begins probably rebuilds and re-measures the previous run's report instead of leaving it as it was.

I keep the cancel-before-every-command rule, because loosening it would reopen the race on shared state. Instead I add a hook, `command_ended()`, which `FrmMain::run` calls after flushing the model. The reporter records what the shown report is about: N, DataMode and IterCount, compared as one small struct. If that still matches and the report is not complete and no worker is running, it measures again from a fresh `start_report`. If it does not match, it clears the status line and stops showing anything. Tracking whether `deliver()` has completed the report avoids measuring a finished line twice.

For the early-ending solve, `start()` compares `app_.last_run.runs` with a count it remembers. If no new run happened, it returns and leaves the decision to `command_ended()`. The worker body moves into a `measure()` helper so both paths share it. The test should pin down three things. An arrow after a solve still ends in "backward error" and "accuracy reached". An invalid eps shows one message box and leaves the status unchanged. Changing N leaves the status bar empty.